A JoyToKey folder whose path holds a character that Shift-JIS cannot hold, such as "Zoë" in a user folder, cannot be found or used today. Folder searches and launches carry paths as narrow Shift-JIS strings, so a name like that is lost or mangled on the way. The panel then cannot reliably list that folder or start JoyToKey there. Folder listings, the folder given when JoyToKey is launched, and the found folder should all keep the full Unicode name from the file system through to the launch. The simulated desktop used in tests should do the same.

Today the simulated desktop keys its folders and listing counts by std::string. AddFile, AddFolder and ListFolder take narrow patterns, and each SimEntry name goes to the visitor as a c_str pointer. The Win32 side narrows cFileName before visiting, and Launch receives its folder as a narrow string. Any name outside code page 932 therefore cannot survive the round trip. The desktop interface is moving ListFolder and Launch to std::u16string, with FolderEntry taking the name itself rather than a char pointer. This fake has to follow so that it still overrides them.

I will make folders, listings, SimEntry::name and ShellCall::folder UTF-16. ListFolder will look for the last u'\\', take the prefix as the folder and count the listing. A folder of size 3 is still treated as a root with no "." and ".." entries. Launch stores its folder unchanged. Open still takes a narrow Shift-JIS folder, and I leave that interface alone. It shares ShellCall, so I will convert its folder with Utf16FromShiftJis. When that fails I record u"?" and do not drop the call. I choose the marker over a silent empty string because a test comparing folders will then fail visibly if it ever shows up.

AddFolder now joins the parent, the name and u"\\" to register the child's own folder key. The tests that seed drives, folders and files, and that check shellCalls folders and joyToKeyFolder, need u"" literals. The form's folder field probably needs to change type as well, and I still need to check that. A test should pin down that a folder with a non-Shift-JIS character is listed and launched with the exact same UTF-16 path. Another should check that a value like that, written to the settings file, forces UTF-8 with a BOM and reads back intact.